The micro benchmarks time single uniform draws but say nothing about how fast the batched uniform generator runs. The steps draw their random numbers in chunks through the kernel row chosen by DRIFTSIM_KERNEL, so the throughput of those batches is what matters. I want a benchmark for chunk-sized single-precision batches under the selected row, so the rows can be compared.

At present the file covers BM_RanUniform (one draw per iteration), BM_JumpBits64 and whole Reproduce calls on W2-, W3- and W5-shaped states. The steps do not pull draws one at a time, though. They fill chunks of 2048 floats through RanUniformBatch, using the KernelTable that KernelsFromEnvironment reads from DRIFTSIM_KERNEL. Per-draw timing hides both the cost of the batch path and the difference between rows. A whole Reproduce run mixes that cost in with the transmit and combine table work being reshaped in the other file. So the batch deserves its own measurement.

I'll build the kernel table once, seed an RngState with IDUM = -7, and refill one 2048-entry vector on each iteration. Per-item throughput is then reported per draw, as in BM_RanUniform. DoNotOptimize on the buffer plus ClobberMemory keeps the compiler from dropping the stores. I report items as iterations times the buffer size so the rate is per draw, not per batch. The buffer needs the vector header added. Choosing the row through the environment, rather than looping over every row inside the benchmark, matches how the steps pick it. Comparing rows means running the binary once per DRIFTSIM_KERNEL value. The header comment should mention the batches too.